Removing an entry from an INI-style file (a call with a key and no value) is judged poorly by the check that untouched lines survive. Today such a call only needs "nothing added, at most one line removed" in a line diff. That is too loose, because it never confirms that the rest of the file is byte-for-byte intact. It is also wrong for files whose line ends mix a lone CR with a following LF: once the entry between them is gone, the two merge and read as one line. The check should accept a removal exactly when the result is the old file minus one whole line, or the file unchanged.

Right now, when `call.value` is null, `IsAskedChange` short-circuits to `added.empty() && removed.size() <= 1`. That only counts lines in the diff and says nothing about whether the surrounding text is untouched. It also relies on splitting the new file into lines the same way as the old one. For a line ending in a bare CR followed by an empty LF line, deleting the entry between them lets the reader join CR and LF into one line end. The line split of the result then differs from the old split in more than one place. That is a legitimate removal that the line diff misjudges.

So I'll handle the removal case in `CheckUntouchedLines` on its own, after the section-removal branch and before the asked-change logic, and compare bytes rather than lines. For each index of `old`, I concatenate every other line's bytes and compare to `after`. If none matches, the only other acceptable outcome is the file unchanged, as when the key is absent, which I check with a small `Joined` helper. Working on raw bytes sidesteps line re-splitting entirely, so the CR/LF merge case falls out naturally. The existing `HasLongLine` early return still applies, since long lines are judged in pieces. The null-value early return in `IsAskedChange` becomes dead and goes away.

The search is quadratic in line count, which is fine for test-sized files. Tests should pin down three things. A mixed CR then LF file with the middle entry removed must pass. Removing a missing key must leave the file unchanged. A removal that also alters a neighbouring line must fail.